In fill-reducing order, the general solve always picks the row with the largest |p|^2 as pivot. That pulls rows off the diagonal and adds fill, so large meshes are slow, and the pause when a transient plot opens is long. Wanted: less fill and a faster first elimination, with stability kept.

Today S2 takes columns in natural order and chooses as pivot the row with the largest |p|^2 among the rows starting in that column. It looks at the row at the column's own position first, then the rest in ascending order, and ties go to the earlier row. That is plain partial pivoting. For a large system that comes relabelled into fill-reducing order, the ordering has chosen the diagonal so as to limit fill. A row swap made only to reach a slightly larger magnitude undoes that choice. I want threshold pivoting there: keep the diagonal row while its |p| is at least 0.1 of the largest, and otherwise fall back to the largest. Below ordermin unknowns the behaviour stays unchanged. Since the comparison uses |p|^2, the 0.1 on |p| probably becomes 0.01 on the squared values. I should check that the tie and order rules for the fallback still hold.

The traces record the pivot choice, so S1 and S3 replays must reproduce it. That needs a look in the replay code. The sparse.cpp header should describe the new elimination. A test should pin three cases: at or above ordermin, a diagonal row at 0.1 or more of the largest is chosen; below 0.1 the largest is chosen; below ordermin nothing changes. A timing benchmark of the transient start, from the DC operating point through the first three held sub-step solves, measures that pause.